The dialog tests for the fire assistants (critical bulk density table, live fuel moisture) do not use the controls the way a user does. They set the current row directly, emit itemDoubleClicked by hand, and call click() on radio buttons and close/cancel buttons. So a table that ignores real mouse input, a button hidden on an unshown page, or a row that cannot actually be hit would still pass. These tests should drive the dialogs through real mouse clicks and double-clicks where the controls are drawn. The assertions stay the same.

Today these tests reach straight into the widgets. ChooseRow calls setCurrentItem on the lstValues tree. The double-click cases emit itemDoubleClicked with the item and column 0. The live moisture tests call click() on optMC radio buttons and on cmdClose/cmdCancel, both through Child<> and through the dialog's public members. Each of these skips the event path a user triggers. A slot wired to a different signal, a list that has not laid out its rows, or a button that is invisible would still seem to work. Emitting a signal from outside the widget is also simply not what happens at runtime.

The shared dialog fixture header now includes support/UserInput.h. Its two-argument Click(dialog, name) forwards to a one-argument Click on the button, described as a mouse click where the button is drawn. Open() calls ShowPagesOf(button) before Click(button), so the button is reachable first. The surface fuel view test and the import dialog test move to the same helpers: ClickRow, ClickListItem, TypeInto, PressKey and kv::test::Click. In this file I use the same vocabulary and avoid inventing local shortcuts. ChooseRow becomes ClickRow on the list. The direct click() calls become Click(...) on the widget pointer, which works for the optMC array entries and for cmdClose/cmdCancel as well.

For the double-click there is probably no row-level helper I can lean on, so I aim at the item itself. I take visualItemRect of the top-level item, use its center, and double-click there on list->viewport(). The viewport is the widget that receives mouse events for an item view. Sending the event to the tree widget itself would miss the items. The center of the visual rect keeps the hit inside the row whatever the row height is. One case is row 61 in ADoubleClickCopiesIntoTheMarkedBoxOnly. Whether visualItemRect gives a point the viewport can hit for a row that far down probably depends on ClickRow scrolling the item into view first. ChooseRow runs just before the double-click, so if ClickRow scrolls, the rect is valid; that needs a look in the helper.

The branch where c.row < 0 still clicks cmdClose without touching the list, which matches "the first row, as opened". The non-double-click path still picks the row and then closes. Because ChooseRow now clicks instead of setting the current item, a single click may itself trigger behaviour if the dialog reacts to itemClicked. The expected copied text in CopiesTheShownFourDecimalText should show whether that matters. The check that txtCBDUsed stays "0.1" after the row-61 double-click into txtCBD guards against a click leaking into the wrong box.

GivesTheStageMoisture builds frmLiveFM directly and calls show(). Real clicks need the dialog visible and laid out, so the existing show() is what makes Click on optMC[2] land. If cmdClose or cmdCancel hides or closes the dialog, that happens after the click is delivered, so it should not get in the way. The expectations stay as they are: Moisture() is 100 after close, and the cancelled dialog reports nothing.

The tests should pin down that the same values come out when a user clicks. That means "30" and "200" for the herb and woody stages, "78" left unchanged after a cancel, the four-decimal text copied on a double-click, and nothing written when the dialog is cancelled. If any of these breaks under real input, it points to wiring that the old direct calls were hiding.